The About page gives no hint of where the application writes its log. When users file a bug report, they cannot tell which file to attach or whether the log goes to a file at all. The page should state where the log is kept, or that it goes to standard error. The path should be selectable so users can copy it into a report.

The About page already lists the version, model, firmware and activation in the first of two centred columns, and it refreshes them in _update whenever Device notifies. Nothing tells the user where the console lines end up. Elsewhere the application is starting to send them to a rotating file in the cache folder, with stderr as the fallback, and Console records the chosen path. So the page can read Console::logFile() in _update. An empty value means standard error; otherwise it shows "Log: " followed by the path. I use a plain QLabel with TextSelectableByMouse rather than another LabelButton, because the point is to copy the text, not to click it. To make room, the top-level layout becomes a vertical box that holds the existing columns, with the log line centred underneath. I also expose the label through a logLine() accessor for tests.

The test should check the default text "Log: standard error" and that the label is mouse-selectable. It should then set a log file, fire Device::notify() to refresh the page, and confirm the path appears. Afterwards it resets Console::setLogFile({}) so the global does not leak into other tests.